The corpus-wide episode test, meant to check that every episode file reads and survives a write and re-read, also pins the exact contents of two particular corpus files. One of them freezes a mangled title. The test should check only the round trip.

Today the test walks the corpus and checks each episode for equality after a write and re-read. It also requires that at least 10 files are found. After that loop it reads two named files by hard-coded paths. The first is malloc47's thrawn episode, expected to give "The Return of Thrawn" with 1. The second is gorc's test-episode-missing-name. For that file, a leading remark line makes the title lose its first and last letters, and the test asserts this. The second check locks in behaviour nobody should depend on. Both checks also tie the test to those exact corpus paths.

I will drop both trailing reads and keep the loop and the file count. If the remark-line title handling deserves coverage, it belongs in a focused parser test that states the intended result. I should check whether such a test exists. I also need to confirm that nothing else relies on the reused episode variable.